The main window class has grown into one large object that owns everything: the logger status display with its memory and battery gauges and status timer, the recording list, the plot and filter state, and all the buttons. The tests read and write its member fields directly, so any reorganisation of the window breaks dozens of tests. The window should be split into clearer parts (device status, recording list, plot) that tests reach through a stable surface instead of raw fields. Every status, gauge and recording-set behaviour the tests check now must stay exactly the same.

Right now the main frame keeps its device-status widgets as plain members: `m_statusText`, `m_memoryGauge`, `m_batteryGauge`, and a `m_statusTimer`. The recording set lives in `m_recordings`. The tests in this file reach straight into those fields. The status-tick test checks the label, both gauge values and the battery gauge's foreground colour, plus a background of `wxColour(236, 233, 216)`. The clear-memory test appends a `Storage` to `m_recordings` and checks its size. The permission test looks for "udev-Regel" in the status label. That works only because the fields are reachable from the test, and it ties every test to the frame's internal layout.

I want the frame split into parts with their own responsibilities. Everything about the attached logger (status text, the two gauges, unit labels, the status and live timers) goes into a device part, reached as `frame->Device()`. The recording list and its buttons go into a list part, and the plot with its filter state into a plot part. The recording set itself is reached through `frame->Recordings()`. The tests then ask the part that owns a widget, not the frame's raw fields. Once the fields are private, the frame can change shape without the tests following every detail.

I could have found every widget by ID, the way the start and stop buttons and the version badge are found with `ButtonOf`. That suits controls that already carry a command ID. The status label and the gauges don't have one, and inventing IDs just so tests can look them up adds noise. Accessors on the owning part say more plainly what is being checked. So I use ID lookup for command buttons and accessors for display widgets and state.

There are a few details to get right. `Recordings()` has to return a mutable reference, because the clear-memory test calls `Append` on it. Other tests call `Replace` and index into it for a `Storage&`. The widget accessors should return the same kind of pointers the members held, so calls like `GetLabel()`, `GetValue()` and the colour getters still compile unchanged. `StatusTimer()` and `LiveTimer()` must return references to the real timers, because the sharing tests call `Stop()` and `Start(5)` on the status timer. The progress delay, which a test currently sets by writing to a field, needs a setter.

Beyond this file, the frame's header and source need the new parts carved out. The other test files also have to move from `m_flowUnitLabel`, `m_startButton`, `m_filterOn`, `RefreshRecordingList()` and similar to the new accessors or to lookup by ID. Code inside the frame that touched these fields probably has to go through the parts as well. I'll need to check for any friend declarations or test-only exposure that become unnecessary.

The tests should keep every expectation they have now, reached the new way. After a status tick, the label, memory and battery gauge values and the battery colours match each case. When the logger is unplugged, the label reads "Kein Logger angeschlossen", both gauges drop to 0 and no error is logged. Plugging it back in makes the label something other than " ". Clearing memory leaves the recording set at one entry. Denied access names the udev rule and zeroes the battery gauge. Granting access again brings back the "Speicherplatz vorhanden" status. If all of that still passes, the split has not changed behaviour.